When a user chooses to clear the store during crash recovery, the app closes it and deletes its database files, so whatever was in them is lost for good. Clearing should still leave the app on a fresh, empty store under the same name. The old database should be kept aside under a dated name instead of being deleted, so its data can still be inspected or recovered later.

Today the test ClearingClosesTheStoreDeletesItsFilesAndStartsAfresh expects clearing to do three things: close the old store, remove its files, and reopen an empty store under the same name. I want to keep the close and the fresh reopen, but the old files should be renamed under a dated name beside the new store rather than unlinked. A rename is preferable to a copy because the files already sit in the same documents folder, so the move is cheap and atomic. The clearing code itself needs this change, and I still need to look at how it picks the date and how it handles a name that is already taken.

In the test I will rename the case and list base::AppHome::documents() for entries starting with "orvelDB-20231115-". The date there presumably comes from the test's clock. The check pins that exactly one such file exists and that its extension is ".sqlite". That also pins the close: the store's log has to be emptied into the main file at close, so no stray log or shared-memory files are set aside next to it. The checks that the old store is closed and that the reopened store is a new instance stay as they are.